The installed package ships the help pages only in Chinese, under share/qx914b/help. Users running the program in English have no help they can read. English translations of the six help pages (概述, 文件, 信道编辑, 读频写频, 调试, 通讯端口) should be installed alongside the Chinese ones, in an English subfolder. The install-layout test should then require those pages and still reject anything stray.

The layout test has two halves. The data-driven half lists every file the install must contain. For help it loops over the six Chinese page names and expects each under share/qx914b/help/. The other half, nothingOutsideTheLayout, matches every installed path against one anchored regular expression. Right now that expression allows only share/qx914b/help/[^/]+\.htm. So once English pages land in a subfolder, the test would flag them as stray files even if the install rule is correct.

I plan to keep the English pages under the same file names, in share/qx914b/help/en/. The program can then probably choose a page by language just by switching the folder, without a second name table. Because the names match, the test loop can stay single. I'll turn its body into a block that adds two rows per page: the Chinese one as before, and one tagged "en/" plus the name pointing into the en folder. Both rows are marked false like the other data files.

In the whitelist, an optional (en/)? segment before [^/]+ is tighter than loosening the pattern to any subfolder. The [^/]+ part still stops deeper nesting, and it also stops any other language folder until one is deliberately added. The build's install rules and the translated .htm sources need a check so the six files really reach en/. The test should pin down that each English page exists and that the en/ folder holds nothing but .htm files.